The decoder fuzz harness no longer fits the engine. The engine's state has been regrouped into one object with separate input, output and option parts. The decoders now report a typed result instead of a plain int. As a result, the shared helper that primes the state and runs a decoder does not compile. The harness should again build against the current engine and drive each decoder exactly as before: same input layout, same method and flag choice, and a clean state for every run. Fuzzing the decoders matters, and it is blocked until this is fixed.

Today the helper takes a decoder as a pointer to a function returning int. It primes a flat global `G`: current entry, input and output buffers, archive descriptor, read position, bytes left, the local header, remaining sizes, test and stdout switches, output file, CRC accumulator, first-block, pending-CR and disk-full state. It then resets a separate `bit_reader`. The file also includes the decoders header directly and defines a `replace_policy` stub that always returns false. Probably that stub is only there so the harness links.

The engine now has one state object, `engine`. Its reader fields sit under `input`, its writer fields under `output`, and its switches under `options`, while `current` and `local` stay at the top. Each assignment therefore has to move to its new home. For example, the archive descriptor and the remaining compressed and uncompressed counts go under `input`. The output file, CRC accumulator, first-block, pending-CR and disk-full state go under `output`. Test and stdout go under `options`. The decoder pointer type becomes the decoders' result type. The engine header now includes the decoders header itself, so the direct include can go. I am keeping the harness's logic as it is and not redesigning it. The options byte still picks text conversion, the general-purpose flag bits 1 and 2, and the reduce factor for method base 2. The size field still caps at 2^17. Only the field names and types change.

Two removals need care. First, I mean to drop the separate bit-reader reset. That is only right if the bit reader's state now lives somewhere that is cleared per run, either inside the engine state or by the decoder on entry. I still need to check where it lives. Second, I mean to drop the `replace_policy` stub. I still need to confirm that nothing linked into the fuzz targets still refers to it.

State is static and persists across iterations, so every field a decoder reads has to be reset on each call. That includes the entry, the local header, the CRC accumulator and the output flags. A test should build each decoder's fuzz target and run a small corpus through it. Running the same input twice in a row should give identical behaviour, with no state leaking from the previous run.